The benchmark reporter class stores its per-iteration timings in a private member named with a trailing underscore, `perIteration_`. This does not match the project's usual `m_` prefix for member variables. It should follow the prevailing convention so the code reads consistently and passes style review.

The reporter keeps a `std::map<std::string, double>` keyed by function name. For each iteration run with a positive iteration count, it records the fastest seconds-per-iteration. `Seconds` looks up a name and returns -1.0 when the benchmark did not run. The only problem is the member's name: `perIteration_` uses a trailing-underscore style. The project's convention is probably `m_` prefixes, so I am renaming it to `m_perIteration`. The alternative is to leave it and note the style in a comment, but that leaves the inconsistency in place.

This is a pure rename. The emplace-then-keep-minimum logic, the lookup, and the -1.0 sentinel all stay the same. The member is private, so only this class's own uses change: the emplace in the reporting loop and the find/end comparison in `Seconds`. I should still grep for any other mention of `perIteration_`, such as in comments. No new test is needed; existing behavior, including the minimum across repetitions and the negative value for missing names, should simply still hold.